The client has no way to play sound. The shared state needs a single sound voice, one that can be replaced while it plays, plus its on/off switches. Today the platform services offer nothing to drive it, so no sound comes out on the Qt build. Please wire real sound output into the Qt platform.

The Qt platform struct holds one member for each backend: time, winsock, shell, process, lobby link, plugin host and the rest. It then builds a Services aggregate that refers to each of them by designated initializer. Services is gaining a SoundDevice reference, so that the shared state can build its common::Sound from services.sound and services.appFolder. Until the Qt struct supplies that field, the aggregate is incomplete. A reference member cannot be left out, so this probably fails to compile.

I follow the existing pattern. I include the Qt sound device header, add a QtSoundDevice member next to the plugin host, and bind .sound = sound last, in declaration order. The member is declared before `services`, so it is constructed before anything refers to it. Every other place that builds Services must also supply .sound, including the test fixture that uses fakes.sound. I still need to check for others. A test should confirm that common::Sound ends up bound to the same device the platform supplies.